The plain-C test of the component only proves early binding. It loads the module, takes the class factory and calls the interface by slot number. The way a script host reaches the object is never exercised from C: registering the class, resolving the ProgID "VELT.Corvane", creating the object through the runtime's exported functions, and calling members by name through IDispatch. That path should be proven from C as well, including how a refused property value is reported. The test must not touch the real user's registry and must leave nothing behind.

Today the C program dlopens the module, falling back to "libcorvanecom.so" when no path is given, and checks that only the entry points are exported. It creates the object from DllGetClassObject and walks the vtable by numbered slots. Along the way it reads and writes TimeoutInSec, reads the German refusal text back through GetErrorInfo, queries ISupportErrorInfo, and runs TestConnect against its own loopback listener. All of that is early binding. Nothing registers the class or goes through CoCreateInstance, GetIDsOfNames or Invoke, so a C caller binding by name is unproven even though the C++ tests call DispInvoke.

I split the program into two phases that share one listener. The first keeps the slot checks: factory, CreateInstance, GetTypeInfoCount at slot 3, TimeoutInSec at 12/13 refusing 31, ResponseHeaders at 24 returning E_POINTER for a null out pointer, TestConnect at 7, the two addresses at 8 and 9, PeerPort at 17, and the last Release letting DllCanUnloadNow succeed. The second calls DllRegisterServer, CoInitializeEx, CLSIDFromProgID on u"VELT.Corvane" (compared with the known CLSID), and CoCreateInstance for IID_IDispatch. It then calls Connect(host, port) through Invoke at slot 6, after looking up the DISPID via GetIDsOfNames at slot 5. I drop the put-5 readback, the GetErrorInfo read and the ISupportErrorInfo query here. They probably stay covered by the C++ object tests, but I should confirm that.

For late binding the C side needs its own VARIANT, DISPPARAMS and EXCEPINFO declarations. VARIANT is four 16-bit words followed by a union padded to two pointers, so its size matches the runtime's. OLECHAR becomes char16_t, which lets u"" literals go straight to CLSIDFromProgID and SysAllocString. Every BSTR now comes from SysAllocString instead of the hand-built length-prefixed buffer, so freeing them with SysFreeString is legitimate. The UTF-8 comparison helper is widened to accept any two-byte lead byte, not just 0xC3.

There are several edge cases. DISPPARAMS holds its arguments last one first, so the port goes in the first element and the host in the second. The property put needs flag 4 plus the named DISPID_PROPERTYPUT (-3). It must come back as DISP_E_EXCEPTION with scode E_INVALIDARG, the German timeout text as description, and "VELT.Corvane.1" as source. That source comes from the ProgID lookup, which is why registration has to happen first. The EXCEPINFO strings must be freed and the BSTR argument cleared.

Registering writes registry entries. Per the C++ tests' comment, error objects must never look into the real user's registry, which presumably lives under the XDG directories. So main creates a mkdtemp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME at it before anything loads, and removes it depth-first with nftw at the end. The module path becomes a required argument, and the CMake invocation probably needs a look to be sure it passes it. Failures are counted through a macro that prints file and line, in German like the rest of the project's output.

The test should pin down the same failure paths as before: cannot load, cannot listen, wrong slots. It should also pin down that name lookup, Invoke with reversed arguments, the VT_I4 result of Connect, and the EXCEPINFO contents all hold from plain C. The process exits nonzero if any check fails.